At startup the volume control opens the mixer, and the sound server plugin behind it, before the skin has finished its reveal, which competes with the first paint. The mixer should open only once the skin is on screen. The slider should show its start position until then.

TMprisService::StartAfterReveal already defers work this way. It wraps the existing OnNotify of form_.image1 so the earlier handler still runs. It posts startOnce through a zero-delay QTimer::singleShot so the work runs after the notify returns. It arms a fallbackMs timer in case the reveal never signals. The `started_` check keeps Start from running twice. TForm1 now needs the same hook for VolumeControl1->SearchDevices(), and the volume control then has to be built in dsOnRequest mode. Copying the chaining logic a second time invites the two copies to drift apart.

So I am moving it into a shared AfterReveal helper taking the effect, a context object, the action and an optional fallback. The form's call passes no fallback, so the helper probably needs a default. Both callers chain onto the same OnNotify, so each must keep the previous handler. The helper must run its action at most once, covering both the notify and the fallback. A test should pin down that single run, that earlier handlers still fire, and that the fallback fires when no reveal ever arrives.